Today the SDL backend opens the sound device as soon as the game window starts, even for stories that never play a sound. It also plays MIDI music through SDL2_mixer, which loads the soundfont again every time a piece is opened. That makes each play_midi step slow. The wanted outcome is that the audio device opens only at the first sound. MIDI should then be played by a single synthesizer that is loaded once and kept for the process, and MIDI pieces should end at the same point the desktop ends them.

Right now Sdl_audio has a public start() that the window calls up front. It sets `on` from Mixer_open and then hooks the finish callback and the frame-counting post-mix. Every MIDI piece goes through Mixer_load_music as a Mix_Music together with the soundfont, so each opening reloads FluidSynth's soundfont. I will make start() private and lazy. It returns whether the mixer runs, and a separate `started` flag makes sure a failed open is not retried on every call. play_sound, play_chime and open_music each call start(). open_music returns MCIERR_HARDWARE when the mixer cannot open. start() also begins loading the installed soundfont on an Sdl_midi member, probably on its own thread, so that by the time a MIDI piece plays the loading is mostly done.

For MIDI, open_music now only reads the whole file into a per-device byte vector through Mixer_read_midi and records its length in `seconds`. MP3 pieces keep their Mix_Music, loaded with Mixer_load_mp3. This needs the sdl_midi.h include. play_music has to choose between the two storage slots, which probably means hooking the synthesizer in as the mixer's music. The headless backend should split the same way so that its checks match the desktop. A benchmark on the dummy driver should time the first open and play separately from later ones. It should also check that open_music succeeds over repeated close and reopen cycles.